The `zapt` window program does not answer `--help` or `--version`. Running `zapt --help` gives only an "unknown argument" error, and on a machine without a desktop it fails for lack of a display before even that. Users need to see the options and the version without opening any window. They also need the exit codes explained, and `zapt-report` should report its version the same way.

Right now `corpus_argument` knows only `--corpus DIR` and `--corpus=DIR`. Any other argument gets the error "unknown argument … (usage: [--corpus DIR])". That message is also the only usage text there is. In `run_program` the display check comes first. So on a headless machine any request for information ends in the no-display failure. I will add a separate scan, `info_request`, that runs before the display check and returns Version, Help or None. It has to skip the value after `--corpus`, so a folder that happens to be named `--help` stays a folder. Making the scan its own pass keeps `corpus_argument` focused on the corpus folder. Otherwise that function would have to carry a help/version result through its error path. The new help text describes `--corpus`, `--version`, `-h/--help`, Qt's own options, running under xvfb-run, and exit statuses 0, 1 and 2. Once that exists, the unknown-argument error can just point to `zapt --help`.

The caller writes the answer through a helper. That helper returns 1 when flushing stdout fails, so a closed pipe does not pass as success. In `zapt-report`, the help flag moves into `Options` next to a new `version` flag. It prints "zapt-report <version>" the same way the new `zapt --version` prints "zapt <version>". Tests should check the following. `--help` and `--version` are answered even with no display. `--corpus --help` does not count as a help request. An unknown argument names the help command. `-h` behaves like `--help`.